When the tool's cable is pulled or the tool loses power while the window shows it is connected, the window keeps saying it is connected. Every read afterwards just fails, with no hint as to why. The window should stop claiming a connection. It should tell the operator that the tool's port has disconnected, name that port, and say to plug the tool back in and click 找端口 (find port).

Today the connection code has markDisconnected, which puts back form::kWindowCaption and resets the Command_LJ_EVM button colour. Nothing runs it when the port disappears mid-session, so the caption still ends in the connected text. The board-access helpers are gaining toolPortGone, which checks for a named port whose last error is PortError::NotFound, and portGoneText for the message. I want to react to any failed transaction, not only to board reads, so I hook an observer onto ctx.link in wireConnection. The alternative is patching every caller, and each new operation would miss it. The observer is watchToolPort.

It returns early in three cases: when the transaction ended with an Answer, when the port is not gone, and when the caption does not end with kCaptionConnected. That caption check, saysConnected, is a plain suffix comparison that also guards against a caption shorter than the tail. It matters because a scan or connect in progress has already changed the caption and will report its own result, so I must not overwrite that. It also means repeated failures after the first one stay quiet, because the caption no longer says connected. A test should pull the port while connected and check three things: the caption reverts, the button colour resets, and the status names the port. It should also check that a failure during 找端口 leaves that scan's own message standing.